Several data-entry forms each keep their own private copy of small helpers: turning a database field into an optional number, and refilling a combo box without firing change signals. The copies can drift apart, so one form might treat an empty or non-numeric field differently from another. The sales-shipment form's copy of the number helper should go, and the form should use the project's one shared version. Its behaviour must not change.

Today this form defines its own numberOf in an anonymous namespace. It returns nothing when the QVariant is null or invalid, or when toDouble reports failure. Otherwise it returns the double. DBComboBoxEh3Change uses it to read the last 出货单价 from Append_Ado, and does not call it at eof. DBGridEh1CellClick passes its result straight into setValue on djdb, sldb, sumdb and Qkje, so those widgets probably take an optional and clear themselves when it is empty. Another form has its own loop that blocks signals, clears a box, adds items and resets the index, which is the same kind of duplication. That form is moving to a shared SetItemsQuietly.

I am dropping the local copy and calling the shared NumberOf, not leaving a thin local wrapper around it. A wrapper would keep the duplication alive under a different name. The helper I really depend on is the null/invalid/unparsable contract, so the shared version needs a check that it keeps all three cases. In particular, a null QVariant must not become 0.0, because that would turn an empty price into a zero price. This file still needs to include whatever header declares NumberOf, and I still need to check that. setItemsSelectFirst stays local because it selects the first item rather than leaving no selection, so it is a different helper.

A test should pin down the shared helper. It should return nothing for a default QVariant, for a null typed QVariant and for a string like "abc". It should return values for "12.5", for 0 and for negative numbers. A check on this form should confirm that clicking a row with a null 合计 still leaves sumdb empty.